The buttons in the main window have no hints, so a short caption such as Add, Remove, Skip or Pause leaves it unclear what the button does. The algorithm button can also spell out more names than the toolbar row has room for. Users need a hover hint on these buttons. When the names don't fit, the algorithm button should show a count, and its hint should still list every selected algorithm.

Today the form creates its buttons as plain children with no tooltip. Layout sets the algorithm button's width to the smaller of its text width and the room left after Add and Remove, so a long list of names gets clipped. I plan one tooltip control owned by the window, with one tool per button (FAddFiles, FRemove, FHashes, FPause, FSkip), each keyed by its HWND and subclassed. A single shared control is simpler than one per button. Texts have to follow the language, so a SetHint helper pushes new text through TTM_UPDATETIPTEXTW from ApplyTexts. A max tip width lets the algorithm list wrap onto several lines. I also want a TextWidth helper that measures a string in the window's font. Layout should choose the caption by measurement: names when they fit in the room, otherwise the algorithm count string.

The header needs the two helper declarations and the FTips member. Pause's hint is probably set elsewhere, since its text changes with state, and that still needs checking. A test should check that Add files, Skip and Pause each carry their hint. With all algorithms selected at 640 wide, the button should read "10 algorithms" and its hint should start with the select text and name every algorithm. At 1260 wide the button should show the names again.